When I click a control with the mouse, the keyboard focus ring goes away, but the focus does not move to what I clicked. Tabbing afterwards then starts from an old place. A left-button click should put the focus on the control pressed, so the keyboard and screen readers carry on from there.

Today InputRouter calls pressHook_ with no arguments on every button press, before the model sees it. The presenter wires that hook to KeyboardFocus::pointerUsed(), which only knows that the pointer was used and not where. To let the focus settle on the pressed control, the hook has to carry the place. I change the hook to take an std::optional<Point> in window points. It passes a point only for a primary press that toModelPoint can convert, and not while a touch is in progress (touching_). In every other case, such as other buttons or an unconvertible event, it passes nullopt, so those presses still only hide the ring.

An optional keeps a single hook for both cases, so I avoid a second callback. The call site in the presenter has to take the argument and forward it to pointerUsed(at), and pointerUsed itself needs that parameter. A test should check that a left click on a control focuses it, and that a right click or a press during a touch gives nullopt.